The emulated tool runs in our scenarios always play their scripts against a box that stays as it was when the tool started. We cannot say that the box gets unplugged, plugged back in, restarts or hangs in the middle of a tool's run. That could be right after the tool prints a given text, or some milliseconds into its run. So the recovery paths for a box lost mid-download or mid-query go untested. Scenario authors need to script such mid-run events, for the next run of a program, for a set number of runs, or for every run.

Today the EmulatedProcessService schedules each script step on the timeline when a child starts. PlayStep checks whether the box is still present and in the script's device mode. Anything the world does to the box has to be a separate scenario step, and that step cannot be tied to a tool's progress. I want the service to hold a list of pending moments, in a new moments_ vector guarded by mutex_. AddMoment adds to it. When a program is started, ArmMoments takes the matching entries.

A moment is keyed by the package-relative program name the controller uses, such as "Tools/dfu-util". It carries either a text to watch for in standard output or an afterMs delay, plus a runs count. When runs is 1 the moment is consumed. When it is greater than 1 it is counted down. When it is 0 it stays for every run. Timed moments go straight onto the child's timeline and hold only a weak reference. They must not fire once the child has exited, so a tool that finishes early is unaffected. Text moments stay on the Run, and the step player fires them at the first step whose output holds the text.

I keep this in the service and do not extend the scripts themselves, because the scripts describe tool behaviour, not the world. The box also needs a Hang state so that PlayStep treats a hung box as absent. A test should pin down that runs counting consumes and repeats moments correctly. It should also check that a timed moment after the tool's exit does nothing, and that a text moment fires only once per run.